Decoding a MIME header value is slower and does more work than it needs to for the most common case. That case is a subject or name made of one or more base64 encoded words in a single charset, separated by single blanks or nothing, with perhaps a plain ASCII tail. Every such value goes through the full general decoding loop.

I want these everyday values decoded faster, with fewer intermediate strings and copies. The result must be exactly the same as today's, character for character. Any value of another shape must go on being decoded as it is now.

Today DecodeHeaderWith returns a null string for an empty value. Otherwise it runs the general loop, which reads pieces in place over Value and works out the code page of plain bytes before a word and after the last one. That loop has to handle every shape: mixed charsets, Q encoding, arbitrary whitespace, broken words and plain text between words. The usual header value needs almost none of this. Still, it pays for the general bookkeeping and probably for extra string building per piece.

I want a narrow check up front that either decodes the value completely or returns false and leaves Result untouched. This is better than tuning the general loop, because the loop stays the single reference for everything unusual. The check accepts only one shape. The value starts with "=?". Complete words follow, each found by WordAt, each B-encoded, and each with the same charset, where a null charset counts as different from an empty one. There are at most 8 words. Between words there is nothing, or a single blank that is treated as folding only if a complete word follows it. After that comes a tail with no word start found by FindWordStart. The tail must be plain ASCII, and the tail code page (DetectCodePage when afterCodePage is -1) must read plain ASCII unchanged. A charset that maps to DetectCodePage also falls back.

The words are decoded as one run into the shared RunBytes buffer, as the general loop treats adjacent same-charset words. For 932, 20932 and 65001 I convert straight into a string reserved with room for the tail, via ToUnicodeComplete. UTF-8 with a leading BOM is excluded from that route. If that route is not taken or does not complete, I use TCharNkfConv::ToUnicode, passing a null QByteArray when no bytes were decoded, so an empty run converts exactly as before. The tail is then appended as Latin-1, which matches the bytes only because the tail is known to be plain ASCII. Afterwards the buffer is cleared and dropped if its capacity exceeds kKeptRunBytes.

I still need to check that ReadsPlainAsciiUnchanged, IsPlainAscii and ToUnicodeComplete exist and mean what this relies on. ToUnicodeComplete must report failure, not return partial text, on an incomplete sequence. I also need to confirm that the general loop really joins same-charset words across a single blank and converts an empty run as a null byte string. If either differs, the two paths would give different results.

Tests should decode each accepted shape through both routes and require identical strings. The shapes to cover are one word, several words joined directly or by single blanks, a tail, an empty word, and afterCodePage -1 versus an explicit page. The inputs that must fall back include a Q word, mixed charsets, two blanks, a blank followed by "=?" that is not a complete word, a tail containing "=?", a non-ASCII tail, nine words, an unknown charset, and UTF-8 with a BOM. Tests should also cover a tail code page that does not read ASCII unchanged, and a run that is invalid in its code page.